Some program screens cannot be shown the way they are meant to look. The splash window always gets a caption bar, although it should appear without one. The report viewer lists printed lines in the default proportional face, so their columns do not line up. Programs need a way to ask for a window without a caption bar and to pick a control's typeface and point size.

Right now a Control can set colours and a font weight, but not a typeface or a size. ControlState only carries fontWeight, and the front end's Update starts from the widget's own font. A Window can set its position, maximized and enabled state, but nothing about its frame, so the Qt view always gives it a title bar. I am adding a Font setter on Control. It stores the typeface and point size in the state, where an empty name and 0 mean "the front end's own". I am also adding SetCaptionBar on Window, which writes header_.captionBar. Both follow the pattern of the setters beside them, VOREL_SETTER and CheckThread, so the values reach the front end through the same path as the rest. I move the typeface string into the state rather than copying it.

The header and the state structs need the new fields, with captionBar defaulting to true so existing windows keep their frame. The Qt view has to honour them, including showing a fixed-pitch face it lacks as a fixed-pitch one. A test should check that Font stores the typeface and size, that leaving the size out stores 0, and that SetCaptionBar(false) reaches the header.